When a device has both a version-specific error file and a class error file, the error note must take its text from the version file. Today this order is never tested: each case writes only one of the two files, so a wrong lookup order would go unnoticed and users could see the generic class text instead of the device's own.

The table-driven test in ErrorNoteTakesItsTextFromTheDevicesErrorFile removes both kVersionFile and kClassFile, then writes only the file named by the case. So every version-file case runs with no class file present, and the class-file case runs with no version file. Nothing checks which file wins when both exist. I still need to look at the lookup inside ShowDeviceErrorNote to confirm it reads the version file first and uses the class file only as a fallback. If it does not, that order has to be fixed there.

I don't want a separate test. Whenever a case uses kVersionFile, I write a class file alongside it containing "[E7]\n0=Encoder lost\n". Every existing version-file case then also shows that the class file does not leak into the note. One new case puts "Encoder unplugged" under the same E7 section and code 0x0007 in the version file, and expects "warning: Encoder unplugged", not "Encoder lost". The "no section" case, code 0x0106, still expects the question text. The class file holds only E7, so that case says nothing about any per-section fallback.